Long lines in the result tree are cut short today. A SHA512 line, a long path, or any wide result gets elided or clipped at the view's edge, and the user cannot read the full hash. Each line should show in full. When a line is wider than the view, the user should scroll sideways to reach it. When the list is emptied, the column should shrink back to the view's width. This matters because people read and compare these values.

Right now ResultTreeView sizes its column as a plain QTreeView does. It keeps the default elide mode and lets the header stretch its last section, and that section is the only column. Because of that the first column always matches the viewport, so long text is elided with an ellipsis and there is never anything to scroll to. To fix it I turn off eliding, let the horizontal scroll bar appear as needed, stop the last section stretching, and fix the column width myself: the larger of the widest node and the viewport width.

The obvious shortcut is resizeColumnToContents or ResizeToContents mode on the header. Both measure the whole tree again whenever something changes, and a large result list would pay for that on every insert. Instead I override setModel and connect to rowsInserted. Each new node is measured once, its text advance plus its indentation plus a small margin, and the maximum is kept in widestNode_. I use one indentation step for top-level rows and two for rows under a parent. That assumes the tree is only two levels deep, which I should check against the model. On modelReset the maximum goes back to zero. I also override resizeEvent so the column still fills the viewport when the window grows. A null model simply clears the maximum.

The tree can now scroll wide content under the progress group box, so the form should give that box autoFillBackground. Otherwise the rows show through it. The test should expand a SHA512 result and check that the column is at least as wide as the hash text and that the horizontal scroll bar's maximum is above zero. After clearing the list, the column width should equal the viewport width again.